The special-output code keeps duplicate state and a duplicate helper: each entity records whether it sums over sub-steps twice, and the file class has its own copy of the output-directory prefixing. Also, two different structs share one name in the namespace, breaking the one-definition rule. This should be tidied without changing behaviour.

Today SpecialOutputEntity holds both summed_over_sub_steps_ and accumulation_mode_. The constructor sets both together, and only when sub_step_count_ is at least 2 and SummedOverSubSteps(id_) is true. The integer carries nothing the bool lacks, so I drop it and assign the bool straight from that condition. Anything that still reads accumulation_mode_ has to move to the bool, and that needs a look. SpecialOutputFile::PrefixDirectory is a static helper that leaves the name alone if it is empty or starts with '/' or '~', and otherwise puts the directory in front with no separator. I call the owner's PrefixDirectory instead. I still need to check that SpecialOutputClass's version exists and handles those same cases, including the missing separator.

Separately, the zone ranking result struct in RankZoneCells shares the name ZoneRanking with the settings type in setup/zone_ranking.h. Two layouts under one name in one program breaks the one-definition rule, so the result struct gets its own name, and every use has to follow, including RankSoilModelZones. Tests should pin down that the summed flag stays false when the sub-step count is 1. They should also check that file names keep their prefixing behaviour: absolute names, '~' names and empty names are unchanged, and other names get the plain concatenation.